The messages this file shows when a pedal loop cannot be read or its identifiers cannot be stored belong to the "pedalwrite" translations. However, the translation tools probably do not pick them up reliably, so they stay untranslated or land under the wrong context. They should be found and extracted under "pedalwrite", like the other files that share that context. The texts and the context must stay unchanged so that existing translations keep working.

Today the file defines its own free function `tr(const char*)` in an anonymous namespace inside `loopsource`, and it forwards to `QCoreApplication::translate("pedalwrite", szText)`. At runtime this looks up the right context. But lupdate does not know that this hand-written `tr` means "pedalwrite". It probably either complains about a `tr()` call outside a class or guesses a context from the surrounding scope, so the strings would not sit where the runtime looks for them. Spelling out `QCoreApplication::translate` at every call site would fix extraction, but it is noisy and repeats the context string each time. Instead I give the file a small struct that uses `Q_DECLARE_TR_FUNCTIONS(pedalwrite)` and call `Texts::tr(...)`. This is the form lupdate understands, and the context stays "pedalwrite" even though the namespace here is `loopsource`. The same pattern is going into the other files that share the context, and into the `JAudioEditCommand` file with its own context, so they all read alike.

The text "its audio could not be read from the pedal" appears twice, once in `planPedalAudio` and once in `fetch`. I put it behind one small function so the two places cannot drift apart, and a single source string means one translation entry. The message with `%1` keeps its `.arg(strWhy)`. `QCoreApplication` is presumably still included, because the macro needs it. A check should confirm that after running lupdate these strings sit under "pedalwrite" with their exact wording, and that the returned messages are the same as before.